When an ASE model fails to load, the reader reports the problem on its own, separately from the failure the calling scene reports. A wrong material id or a missing mesh list prints to stderr and opens two message boxes of its own, then the scene reports its own failure apart from that. Fatal problems are passed back through a reader-specific error record before anyone acts on them. I want ASE loading to report through the project's common failure handling. A failed step's message and summary should come out first, inside the caller's report, and fatal problems should be ordinary failures with their source location.

Today the reader carries a reference to an AseError record. `fatal` formats its message into that record, marks it fatal and throws a private `Stop` to unwind out of `read()`. `fail` fills in a message plus a summary such as "Failed to load ASE materials", marks it non-fatal and throws the same `Stop`. `read()` catches `Stop` and returns false. Then `Object3D::loadAse` sorts the two kinds apart. A fatal record goes to `fatalError` with the stored file and line. A non-fatal one is printed to stderr with the file name and shown in two message boxes captioned "Error" and "Error.", and then loading returns false. The scene that asked for the model reports its own failure after all of that, so one problem reaches the user as unrelated pieces.

The cause is that the reader has its own error channel, which duplicates what util/error.h already does. I'll remove AseError and `Stop` completely. `fatal` will format the message and call `fatalError(__FILE__, line, "%s", buffer)` directly, so the reporting line number is kept. `fail` becomes a static function that records two notes with `noteFailure` (the message under "Error", the summary under "Error.") and returns false. Without an exception, the non-fatal path has to travel back by return value. `readMaterials`, `requireList`, `readGeometry` and `readGeometries` each return bool, and `read()` becomes `readMaterials() && readGeometries()`. Only two places fail softly: the material id check and a missing required list. So the bool returns stay few, and `requireList` reduces to `list(...) || fail(...)`.

I could keep AseError and convert it to notes in `loadAse`. That leaves a second error type, the fuzz harness still needs its abort-on-call `showMessageBox` stub, and the header keeps describing a record nobody needs. Routing through the common mechanism also lets the texture decoder drop its own message box for unsupported formats in the same way. The messagebox include goes away in both places. `loadAse` reduces to returning false. Since it returns before `attachAse`, the object stays untouched and `materials` remains empty. Its stderr line with the file name goes away too. Probably the caller's failure names the model instead.

Edge cases. `fatal` is also reached from inside the `forEach` lambdas, where a bool return could not get out. It is still `[[noreturn]]`, so those paths are fine either way. When failures are set up to throw, they unwind through the reader, and no notes should have been recorded first, because a soft failure returns immediately. The material mismatch message still embeds `__FILE__:__LINE__` in its text, which is what the expected output will match. The model can be partly filled after any failure, and the header comment needs to say so.

Other places have to follow. The header declares `readAseText` without the error parameter and documents the two notes. The unit test's `read` helper arms thrown failures and catches `Failure` as the fatal case. On a false return it takes the notes and expects exactly two, captioned "Error" then "Error.". The fuzz harness catches `Failure` and checks that its caption starts with "Error in file " and that it carries no notes. On false it requires two notes, the first with non-empty text, and on success it requires none.

A death test should pin down the ordering users will see. A model with a material id out of order is loaded by a caller that fails with FATAL. The output must show the "Error:" line and the "Error.:" line first, then the caller's "Error in file" report. The existing false-return test should also drain and count its two notes.